The stemming unit test still checks some stems that the command-line tests already check: casas, eleição, eleições, running and connections, through `prepare --stem` and `wordlists --stem en`. The test suite should check each fact in one place, so it is faster and simpler to maintain.

The table in Stemming.KnownStemsOfEachLanguage lists Portuguese stems such as "casas"→"cas", "eleição" and "eleições"→"eleiçã", and the English "running"→"run" and "connections"→"connect". From the comment I plan to leave, these words are checked again by the command-line tests, `prepare --stem` for Portuguese and `wordlists --stem en` for English. I still need to confirm in those tests that the same words and stems are really asserted. If they are, I drop the five entries and put a short comment where they were that says where they are now covered. That way nobody adds them back.

The rest of the table stays as it is. These cases are not checked anywhere else: "cidadãos", "comando" (stemmed to "comand", not "com"), capitals lowered, "ELEIÇÕES", the date left unchanged, and the Spanish pairs. After the removal, English has no entry left in this table, so the end-to-end test is its only coverage. I accept that, because it runs the same stemmer through the real entry point. Other test files in the suite are being trimmed in the same way at the same time.